While a drag holds the mouse, the view stops following the pointer once each step of the drag moves the window under it. SDL reports no motion when the pointer's point in the window stays the same, so the drag stalls. The captured view should receive a mouse move whenever the pointer's window point changes, whatever the cause.

At present WaitMessages returns as soon as SDL_WaitEventTimeout yields nothing, and WM_MOUSEMOVE comes only from SDL_MOUSEMOTION in Translate. The window system reports every change in the captured pointer's place in the window, both pointer moves and window moves. SDL drops a report whose new window point equals the last one it gave, and a drag's steps produce exactly that. The view also ignores a move to a point it already holds. So I track the last window point I reported in last_pointer_. Translate updates it on each motion event. SetCapture seeds it from GetCursorPos minus rect_'s origin.

After each wait, whether or not an event arrived, I compare the live cursor point, made relative to rect_, against last_pointer_. If it differs, I send a synthetic WM_MOUSEMOVE carrying buttons_. I do this only while captured_, so that idle hovering is left alone. SDL_GetGlobalMouseState may lag behind the window system, so GetCursorPos first asks the X11 pointer query through the new header and falls back to SDL. That query still needs a look outside X11. A test should check two things: a window move under a held pointer yields exactly one move, and an unchanged point yields none.